Sign-in with a desktop OAuth client, one that has a client secret, has no end-to-end test against the fake server. Google treats that kind of client differently from an iOS client. It redirects a desktop client back to a loopback address, and it expects the secret at the token endpoint. I want a test that drives a full desktop-client sign-in through the session's loopback listener and then a refresh. The test should show that the browser lands on a page telling the person to return to DriveTovra, and that sign-in and refresh both succeed.

The OAuth client tests in this file already cover denied, cancelled, forged and failing sign-ins, probably all with the iOS-style client, which has no secret and redirects to a custom scheme. The fake server is now being taught the client-type rule. With a secret set, it rejects a scheme redirect, accepts only a loopback http address, and answers 401 to a token request that lacks the secret or carries the wrong one. Nothing at the client level proves that our client follows those rules. That means checking the redirect_uri it sends, whether the listener actually answers the browser, and whether the exchange and the later refresh carry the secret and the same redirect.

I build the request with OAuthAuthorizationRequest::make, passing the secret and WebAuthenticationSession::loopbackRedirectUrl(), and call server.setClientSecret first so the fake enforces the desktop rules. I don't stub the redirect handoff. I read redirect_uri out of the opened URL and check three things: the host is 127.0.0.1, the port is greater than 0, and it equals pending->redirectUrl(). That shows the session bound a real port and advertised that same port. Then I follow the server's Location with a real GET, so the listener's own reply gets tested. I expect a 200 whose body contains "return to DriveTovra". Only after that do I wait for the outcome. The fake enforces the secret on the token endpoint, so a successful state for alice@example.com already proves the exchange sent it.

The refresh step matters because a desktop client must send the secret on refresh too. I call client.refresh, wait until it finishes, and expect the same state object back, which confirms the refresh was accepted. One edge case: the Location must match the redirect exactly in scheme, authority and path, with only the query added. A mismatch there would mean the fake or the listener disagrees about the trailing slash.